The offscreen benchmarks (search, main window, opening the largest reference document) each carry their own copy of the same setup: defaulting Qt to the offscreen platform, registering look-alike fonts, initialising system info, setting the program name, muting sounds, and the timing and median helpers. The copies can drift apart, so the benchmarks would no longer run under the same conditions. The setup should be shared, with each benchmark's output unchanged.

Today the search benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then builds TKovrApplication. After that it calls RegisterLookAlikeFonts and InitSystemInfo and sets ProgramName to "Kovrantel". It defines a Silent SoundSink in an anonymous namespace, installs it with SetSounds(&silent) and clears it with SetSounds(nullptr) before returning. Ms and Median are local too. The other two benchmarks repeat this almost word for word. I am moving it into one shared header, benchwindow.h, in a bench namespace. It offers DefaultToOffscreen for before the application is built, PrepareAsTheProgram for after, and Silent, Clock, Ms and Median. The order has to stay the same: the platform variable before TKovrApplication, and the fonts and program name after it.

The subtle part is the sound sink. I want the shared Silent to install itself when it is built and to clear SetSounds when it is destroyed, so no benchmark can forget either step. That is why the explicit SetSounds calls go away. Because silent lives until main ends, the global never points at a dead object. A value of QT_QPA_PLATFORM that is already set must still win. The headers this file no longer needs, such as kit/fonts.h, chrono and algorithm, need a look. A run should print the same lines and the same kinds of numbers as before.